The comment above `ingest_in_ranges` no longer matches what the ranged ingestion does. It leaves out the column-order check and what happens to input whose columns are out of order. Its cost line understates the work done on the caller's thread. Its account of which error is reported, especially for dominance relative to the row checks, is easy to misread. Readers and callers need an accurate contract, so the comment should be brought up to date.

The current comment says each range checks finiteness, mirrors, signs and dominance. But `check_range` takes a `check_order` flag and stops the pass at a row whose columns do not increase. `ingest_in_ranges` also tracks `pass.unsorted` and then handles input that is out of order. The comment has to say that column order is checked, that such input is rewritten in ranges, and that it is then checked in a second pass. The cost line claims O(edges between ranges + n) on the caller's thread. I want it to name the rows with excess, which are collected in `grounded`, and the filling of the n-long arrays. Those are probably what actually run serially, so I'd rather list them than hide them in "n".

The error paragraph is the subtler part. "The ranges only establish that some row is bad" still holds, as does the serial replay in `ingest_rows`. But "no further than the first bad row" reads as though the replay may overshoot. I'll say it stops at the error, no later than the first bad row. The dominance test also runs only after every row check before it. The first test case pins exactly that: a deficit in row 0 loses to a positive pair in rows 6 and 7. "Row by row" alone hides this. By contrast, the scan for non-finite values before a rewrite goes by position. I'll open with the plain promise that the errors are the serial pass's.

No behaviour changes here. The `FirstErrorAcrossRanges` cases already cover these orderings and only need reformatting. While in these files I'll also run the formatter over them and drop the now-unused `<numeric>` include.